The agenda panel composes each line's tool tip and its screen-reader description by itself. That covers the item's text, its set and finish dates read with weekday, lunar date, holiday or solar term, its repeat rule with the next date, and its reminder time. Because this wording lives inside the panel, nothing else can produce the same sentences, and they cannot be checked without building the widget. Move these sentences into the agenda's shared texts next to the other user-facing summaries. The panel should show exactly the same tips and descriptions it does today.

Today `AgendaPanel::fillList` hands the list, among others, two lambdas for its tips and descriptions. The tip lambda joins the item's text with "设置：" and "完成：" lines, each formatted by `dayText` against `m_session.holidays()`. It then appends the repeat and reminder sentences when they are non-empty. The description lambda builds those two sentences, drops the empty ones and joins the rest with '；'. Both sentences come from the private members `repeatText` and `reminderText`. Those members only touch `m_session` to get the holiday calendar, which the repeat rule's `next` needs. So the wording is plain formatting of an `AgendaItem` plus a `HolidayCalendar`, yet it is tied to a widget.

I could make the two helpers static on the panel, but that still leaves the wording in UI code. `AgendaTexts` already holds "the sentences that sum the agenda up", such as `listLine` and `daysLeft`, so this is where the wording belongs. I'll add repeat and reminder sentence functions there. I'll also add a tip function and a description function, so the panel's lambdas shrink to one call each and pass `m_session.holidays()` through. The header can forward-declare `HolidayCalendar`, with the real include and `DayText.h` in the source file. The panel then no longer needs `DayText.h`. The panel header loses the two private declarations.

The edge cases must carry over unchanged. An item whose repeat kind is None gives an empty repeat sentence. An item with an invalid time gives no reminder. A repeating reminder adds "，下次 …" only when `next` yields a valid date. The repeat sentence formats `next` without that check, and I'll keep that behaviour rather than quietly change it. In the description, both parts missing gives an empty string. In the tip, missing parts add no blank lines.

Tests should pin down these cases now that the functions need no widget. They are: a plain item's tip with exactly the two date lines; a repeating item's "重复：…（下次 …）" line; a timed, non-repeating item's reminder with no "下次"; a timed, repeating item whose reminder carries the next occurrence; and a description joined by '；' that is empty for a plain item.